Some of the chart drawing code, and its neighbouring header and tests, does not match the project's formatter output. Two call wraps in the pane-line drawing file are off, and trailing comments in other files are over-padded. I want these files to come out of the formatter unchanged, with no change in behaviour, so that later changes do not pick up unrelated whitespace noise.

In DrawPaneLines, the call to DrawIntSeriesLine breaks before lines[k].firstIndex. The formatter would probably fit that argument on the first line and wrap only background. In DrawIntSeriesLine, the BuildIntSeriesPoints call is broken inside its argument list. The formatter prefers to break after the equals sign of count, so the whole call fits on one continuation line. Neither spot changes tokens or argument order. It is a layout fix, so I am not re-wrapping by hand in some other style or adding formatter-off markers. I just accept what the tool produces.

The same pass touches other files. In the header that declares PaneLine and PaneScaleRule, trailing comments are realigned. In the tests, comment padding shrinks and an overlong EXPECT_EQ is wrapped. None of this needs a new test. The existing tests, such as the IndicatorPointY and GetPaneLines checks, should pass unchanged, and rerunning the formatter should leave these files untouched.